Each benchmark program carries its own copies of the same report helpers: reading the CPU model from /proc/cpuinfo, taking a median of the pass figures, and printing whether the build is release or debug. These copies have already drifted slightly apart. I want the serial benchmark to use the shared versions the other benchmarks use, so that all of them print their headers and compute their medians the same way. A fix then lands once and not in every program.

Today the serial benchmark defines its own wall_us, median and cpu_model in its anonymous namespace. median sorts a copy and averages the two middle values when the count is even. cpu_model scans /proc/cpuinfo for the "model name" line and falls back to "unknown". main prints the build kind itself under #ifdef NDEBUG: "build: release", or "build: debug (figures are not representative)". The readout and other benchmarks have the same functions, one of them with a slightly different cpu_model body, so the copies are drifting. I'm moving them all onto a common report header.

For this file I include that header and delete the local median and cpu_model. I replace the NDEBUG block with the shared print_build() call. QFile was only used by cpu_model, so that include can go. I keep wall_us here because it is specific to this program's timing. The header line that calls cpu_model() stays the same; it now resolves to the shared function. I assume the shared cpu_model and median behave like the local ones: same "unknown" fallback and same even-count averaging. That needs a quick look, and so does whether print_build keeps the exact wording. <algorithm> may still be included for other uses, so I'll leave it unless nothing else uses it.

The name lookup needs checking. If the shared helpers are in the global namespace and a local copy were left behind in the anonymous namespace, the calls would be ambiguous. Deleting both copies avoids that. For testing, building every benchmark confirms the shared names resolve. Running this one should still print the same CPU line, build line and median figures as before.